When the data folder is given through SELVANE_DATA_DIR with a trailing slash or ".." parts, the scan history root should still come out as one absolute, tidy path (for example ".../data/ScanLog"). Scan logs should land under that folder, so the reported root and the on-disk location agree.

The scan history probably builds its root by taking SELVANE_DATA_DIR and appending ScanLog without normalising it first. A value like "<tmp>/x/../data/" then gives a root with a "..", an empty segment or a doubled slash. Root() no longer matches the plain path a caller would write, and any string compare or prefix check against it fails. I want the root made absolute and lexically normal once, where it is set, so each scan folder and log path derived from it inherits the clean form.

I am choosing lexical normalisation over canonical resolution. The "x" segment does not have to exist. The expected value is built from the temp dir's own path, so resolving symlinks in that path, which some systems have under /tmp, would break the comparison. The trailing slash must not survive into "data/ScanLog". The test sets the variable, calls ResetForTests, checks Root() exactly, then runs BeginNewScan and OpenLog("Fast_0_x"), and expects the file at data/ScanLog/1/Fast_0_x. I still need to check that the fixture restores the environment afterwards.